Importing a file into a message item through Set with kRequestFile misjudges files of 4 GiB or more: their size wraps modulo 4 GiB, so a sparse 4 GiB + 100 file looks tiny. Such a file should be refused with -3 before anything is copied, and the item's parts should stay as they were.

Today the import path probably takes the file's size from the 32-bit Size, which truncates. A file just over 4 GiB then passes the "fits in a part" check, and the import starts copying before anything notices. The file handle is gaining FullSize, which returns the whole 64-bit size, so the fix is probably for the import's size check to compare that value against what a part holds. The limit itself does not change. I would keep the existing -3 result for "too large" instead of adding a new code, so callers see the same refusal as for any oversized file.

The test builds the file sparsely: write the small content, then resize it with std::filesystem::resize_file to (1 << 32) + 100, so no real 4 GiB is written. It should pin down that Set returns -3, and that Parts still has size one afterwards, meaning nothing was added or half-copied. The same 64-bit check probably needs to be made on the PCX store and attach paths as well.